The view's header still takes calendar rows as plain ints. It sizes its per-row arrays by the old ROW_COUNT constant and passes raw indices to the Easter marker, the paste signal and the no-date text. Other parts of the code already take the calendar row type. Any int can reach these members, including one that names no row. The view should accept only real calendar rows, as the panel and clipboard helpers do.

Today EasterMarker(int row) bounds-checks with row >= 0 && row < 3 and casts to std::size_t. PasteCommand(int) and NoDateText(int) take raw ints, and the per-row flag and layout arrays are sized by ROW_COUNT. The clipboard helpers and CopyRowToClipboard are moving to CalendarRow, and so is the test code, which now calls GoToRowDay(CalendarRow::Gregorian, …) and EasterMarker(CalendarRow::Gregorian). The view's declarations have to follow. Otherwise every caller converts back to int, and the static_casts to CalendarRow keep scattering. I will change the signatures to CalendarRow, size the arrays by kRowCount, and index them through RowIndex. The "first three rows" idea becomes IsStyledRow and kStyledRows instead of a literal 3.

An edge case is FieldRow. It now seems to return an optional, since some fields probably belong to no row. The focus-out handler and OnPasteKey have to test it before indexing m_bIllegalShown or calling ChooseFieldPaste, and OnPasteKey should return false when there is no row. The slot connected to PasteCommand will need its signature updated to match. Tests should check that EasterMarker returns nullptr for a non-styled row. They should also check that the marker on a styled row still shows the "the year counted from 1 January" tooltip, and that the copy and paste enablement by RowIndex still holds.